The project-file code and the code around it (the editor's save path, the command-line reader, the project-file tests) are laid out inconsistently. Logical-not has no space after the `!`. C-style casts have no space before their operand. Long parameter lists break straight after the open paren. Lambdas put the opening brace on its own line. Continuation arguments line up in different ways. This makes diffs noisy and the code tiring to review. I want these files reformatted to one consistent house style, with no change in behaviour, so that future functional changes show up cleanly.

Right now the project-file module works correctly, but its layout drifts from file to file. Negations are written as `!readProjectFileBytes (...)` and `!member (root, "description").isString()`, with no space after the `!`, even though every call with arguments already uses a space before its parentheses. Casts are written as `(juce::int64)maxProjectFileBytes`, glued to the operand. `writeProjectEnvelope` breaks its parameter list straight after the open paren and indents the whole list by one level. The sort comparator in `listProjectFiles` puts the lambda body on its own lines with the brace below the capture. The sibling files have the same habits: the editor's `saveProject` and its `fail` lambda, `readCapped` in the command-line reader, and the test helpers.

The cause is simple: nothing in the project applies one formatting style consistently, so each file keeps whatever layout it was written in. Since the need is consistency, I'm applying one style mechanically rather than hand-editing the odd line. That style puts a space after `!`, a space between a cast and its operand, and a space in cases like `(unsigned) (info.st_mode & 0777)`. Parameter lists pack onto the first line and continuation lines align under the first parameter. Lambdas keep their opening brace on the line of the capture. Continuation arguments to `std::sort` align under the first argument. Empty aggregate initializers, such as the braces after `struct stat info` in the tests, collapse onto one line as `{}`.

I considered fixing only the negations, since they are most of the noise. But a partial pass would leave the next formatter run to touch the same files again, which defeats the point. So every construct the style covers gets normalized now, across the project-file source, the editor's project-library wiring, the command-line reader, and the tests, in one go.

Behaviour must not move at all. `readProjectEnvelope` checks its fields in the same order and returns the same messages: "Not an ZAVROK project", "Unsupported project version", "Project ID is missing or invalid", and the rest. `readProjectIdFromFile`, `fileSha256Hex`, `readProjectFileBytes` and `parseProjectFileForLoading` keep their conditions token for token. The BOM check and the `memchr` check for a NUL byte are untouched. `listProjectFiles` still skips symbolic links and sorts by `compareNames` on the file stem. `readProjectList` still sorts by name. Only whitespace and line breaks change. I'll keep the odd "an ZAVROK" wording exactly as it is: the test table asserts that text, and a formatting pass is not the place to change strings.

One edge to watch is string concatenation that gets re-wrapped. In the test that checks the saved file's opening bytes, the expected prefix spans two source lines joined with `+`. Reflowing must not merge or split a literal in a way that alters the expected text. The same care applies to `operator<<` continuations and to reflowing the `startsWith` argument. Comment lines such as the one about the capped read guarding a growing file stay as they are.

The existing tests are the check. The envelope-fault table, the one-line eight-member save test with its `600` permission check, and the failed-write test should all pass unchanged, because their expectations are the same strings. I'm not adding a new test, since there is no new behaviour. The useful assertion is that the whole suite still builds and passes with byte-identical expected outputs. Running the same formatter again afterwards should be a no-op.